The results table lists each scanned library's outcome, id, name, vendor, version, category and input/output counts. It never says whether the x64 or the x86 scan server loaded the library. That matters when both builds of a plug-in exist, or when a crash only happens under one architecture. Each row should show the platform, with "-" where it is not known, and this includes failed scans.

RowOf builds one row per database entry. Entries without a record get dashes for every field except the outcome label and the library name. The header row in FormatResultsTable names the same eight columns. Platform is stored in two places. The outcome has its own platform, and older databases keep it only on the record. The duplicate-id code already resolves this through EntryPlatform, but that helper takes a whole entry and falls back to the record even when there is none.

I want the fallback rule in one place, next to SScanOutcome, as OutcomePlatform. It falls back to the record only when hasRecord is set, and the duplicate-id code should call it in place of EntryPlatform. In RowOf I compute the platform before building either row and print "-" when it is empty. I put it in both the no-record and the full row, just before the library, and add a "Platform" header in that same position. This matters for crashed scans. A crash has no record, but its own platform can still be known, so the row should show x86, not a dash.

The report test should pin down several cases. Successful scans show x64. A crashed entry shows its own x86 even though it has no record. A not-a-plug-in entry with no platform shows "-". The columns should also stay aligned.